The print-layout tests and several neighbouring sources don't match the project's formatting style. Includes are grouped by hand, so the header under test sits among the other project headers instead of first. Long argument lists are wrapped at a narrower width than the project uses. Trailing comments are padded into columns the formatter would not produce. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want these files to look exactly as the project's formatter would leave them, with no change to what any test checks or how the code behaves.

The print-layout test file is hand-formatted. Its includes put gtest first and then the standard headers. "document/date_text.h" and "document/print_layout.h" follow together in one block, even though print_layout.h is the header this file exercises. The parameterised suites are wrapped too early in some places and too late in others. INSTANTIATE_TEST_SUITE_P for PrintMetricsTest opens with a bare parenthesis and indents its arguments four spaces. The long "LongLineContinuesOnNextLines" WrapCase packs two arguments on its second line. The one-statement body of ReadsWholeMillimetres is spread over three lines. None of this is wrong, but it is not what the formatter emits, so the next run of the tool would rewrite it inside an unrelated edit.

The cause is simply that these files were never passed through the formatter. The style the other sources are converging on puts the header a test file covers first, set apart by a blank line, before gtest and the standard library. It allows lines of roughly 120 columns. It aligns continuation arguments under the opening parenthesis of the macro call. Once the "LongLineContinuesOnNextLines" WrapCase does not fit, it breaks that case one argument per line. It also joins short function bodies onto a single line.

I will run the formatter rather than adjust the spacing by hand. Hand edits would drift again, and the point is that the next formatter run leaves these files untouched. That means accepting its choices where they look slightly odd. One example is the "FirstOfFebruary" DateCase, which gets broken after its opening brace so that it fits. Another is moving "NotANumber" and "Empty" onto a shared line in the margin suite. Overriding those with format-off markers would defeat the purpose. The same pass applies to the other files that drift. The code-template lookup test moves "templates/code_templates.h" to the top and reflows its LookupCase list. The print-layout header loses the extra padding before the trailing comments in PrintPageSetup and PrintMetrics. The main-window source joins two of the QStringLiteral constants and the undo/redo enable checks onto single lines. It also splits the queued connect call and joins the mnuInsertDate lambda onto one line the way the tool wants.

The thing to watch is that nothing but whitespace and line breaks moves. Every test name, expected value and column, and the explanatory comment above each MetricsCase and WrapCase has to stay exactly as it was. The name lambda passed to each suite is also unchanged. Moving print_layout.h ahead of gtest probably also helps confirm that the header compiles on its own with nothing before it. If it had been leaning on something included earlier, the build would now fail. That would be a real dependency to fix, not something to paper over by reordering the includes again.

Some care is needed around the comments attached to table rows. The formatter keeps a comment above the element that follows it. I still want to check that each arithmetic note, such as "(190 - 15) / 2 - 1 = 86.5 -> 86", stays directly above its case. Otherwise a reader would pair the working with the wrong row.

No new tests are needed because behaviour doesn't change. The existing suites should build and pass with the same generated test names, which are taken from info.param.name. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps these files from producing noise in future edits.